The monthly-mode depth search is slower than it should be. At every depth it tries, it prepares the depth's g-function and monthly g values again, even when the depth and borehole spacing are bit for bit the same as the last evaluation. It also clears the full load-step arrays, sized for the maximum number of months, although only a few hundred months are used. I want repeated evaluations to reuse the monthly g values, and load steps to be built without the wasted clearing. Every result must stay bit-identical, and with debug information on every preparation must still be traced.

Today `run_tfstep_minmax` does everything in one call. In monthly mode it works out the depth values, prepares the g-function into the tables, fills `G` through `MonthlyGfuncTable`, and then calls `run_tfstep_minmax_prepared`. In hourly mode (`SolveHours`) it goes to the hourly window evaluation instead. The depth search calls it for every depth it evaluates. Each time, `LoadSteps` is built with value-initialised `step` and `load` arrays of `kMaxMonths + 1` entries, which zeroes the whole array even though the loop only writes months `first..lastMonth`.

There are two costs. The g-function preparation is the expensive part, and it is repeated when the inputs it depends on have not changed. A second evaluation over another window at the same depth could reuse `G`, but a caller cannot get at the preparation step on its own. The zeroing of a long double array and a float array on every construction is smaller, but it is paid at every depth.

I will move the preparation half of `run_tfstep_minmax` into its own function, `MonthlyGOfDepth`, which takes the state, depth, tables and `G`. `run_tfstep_minmax` becomes that call followed by `run_tfstep_minmax_prepared`, so its behaviour stays the same. The depth search can then decide for itself when to refill `G`. I will key that on the bit patterns of H and of the spacing `s.bh.B`, not on float equality, and skip the reuse when `WriteDebugInfo` is on so that tracing is unchanged. The hourly path keeps calling `run_tfstep_minmax` directly. While moving the code I will write the `BHRadius / H` division with H cast to long double explicitly. That is the same arithmetic as before, since the float was promoted anyway, but it reads plainly.

For `LoadSteps` I will drop the `{}` initialisers. That means months before `first` must be written as zero explicitly, because nothing clears them any more. Months past `lastMonth` now hold garbage. I have to check that every user of `step` and `load` reads only up to the `lastMonth` it built with, and I will note that limit in the struct's comment. Because the loop now writes every index it visits, I will clamp `lastMonth` to `kMaxMonths` so the loop cannot run past the array end. The earlier code silently relied on callers not passing more than that.

Tests should pin down that the depth search finds the same depth, with identical evaluations, as before. That includes a start month after January, where the early months must carry zero load. It should also cover a repeated evaluation at the same depth and spacing that reuses `G`, and one where only the spacing changes, which must recompute. With debug information on, each evaluation must still trace its preparation.